The fuzz targets that drive file-based objects (such as the terminal's term.out/term.in pair) open, write and close a scratch file around every input, and again whenever the file is reread or shortened. Those system calls are a large part of each run and slow the fuzzer down. Targets need a way to keep a scratch file open across inputs. Through it they should be able to rewrite, cut and read the file cheaply. The object under test must still be able to open the same path itself and see the file change in place.

Today the support code gives targets path-based helpers, readFile and writeFile, which one target uses for g_out and g_in. Each call probably opens and closes the file. Shrinking the read file is done by writing the shorter content over it again. I want a small class in the fuzz namespace that takes a name, resolves it through scratchFile and opens it once, read-write, with create and close-on-exec flags and mode 0600. It keeps the descriptor until destruction. Rewriting becomes pwrite from offset 0 in a loop that retries on EINTR, followed by ftruncate to the new size. Cutting is a single ftruncate in place, so the file keeps its identity. Reading uses pread at growing offsets into a buffer that starts at 4096 bytes and doubles whenever it fills. A short read of a regular file means the end, so I skip the extra read that would only return 0. Every failure goes through fail.

I deliberately don't replace the file with rename or unlink. The object under test opens path() on its own and must see the same inode rewritten. The class is non-copyable so the descriptor can't be closed twice. The terminal target has to switch to rewrite, cut and path(). A test should check three things: after a longer content is rewritten with a shorter one, nothing of the old tail is left; cut leaves exactly the prefix; and read returns files whose size is exactly 4096 or a multiple of it.